When a frame arrives that is shorter than its length code claims, the part of the data that did not arrive is not reliably cleared. If a full 64-byte frame was read just before, leftover bytes from it can show up in the later, shorter frame. That is wrong data handed to the caller. It also goes unnoticed today, because the tests always read into a fresh link. I want a short or truncated frame on either the USB or the CAN FD transport to carry only its own bytes. The frame that follows it should still read normally.

The parametrised read test opens a fresh Link, delivers one wire record, and compares the decoded COMMS_MSG_t byte-for-byte with the expected frame. For error rows it checks errno and then sends a zero-length frame on 0x0E0 to show the bad record was consumed. Every row starts from a clean receive buffer. So if the reader copies according to the length code rather than the bytes that actually arrived, the surplus comes out as whatever the buffer held at start. That probably matches the padding frame_with expects, and the test passes by accident. The USB row "code 15 with 10 bytes copies 10" is exactly that kind of case, but it never has stale data to expose.

The real risk is a reused buffer. A full frame leaves 64 bytes behind in the place the next record is read into. A shorter record that only partly overwrites them can then leak the tail of the previous frame into msg.data. I want the test to build that situation every time. Before the row's wire it delivers a full frame filled with 0x5A: on USB a header with code 0x0F and 64 bytes, on CAN FD a sent_record on 0x0E0 with 64 bytes. It reads that first and checks the byte count. Then it reads the row's record and compares as before. I also change the USB row to 63 payload bytes (expected count 70), so only the final byte would come from the stale frame. That is the tightest off-by-one a fix has to get right.

After the row's record I deliver the same full frame again and require its read to return the full size. For error rows this replaces the old zero-length follow-up. For success rows it also pins down that a short record did not swallow bytes of the frame behind it. Because the last assertion now runs for every row, the early return and the errno branch fold into a plain if/else.

On the reader side, whatever copies the payload probably has to clear or bound the copy to the bytes actually received for both transports. The padding should match what frame_with produces. I still need to check how the USB and CAN FD paths each size that copy.